Applying a downstream sync reply is not all-or-nothing today. The collection matches the server's documents to local rows through a remote-id map it builds when it sends the request. It then writes the deletions, new documents and modifications without one transaction covering all of them. If a step fails partway, part of the reply can stay in the store. A document that is already stored locally can also be added a second time when the same reply is applied again. I want the whole reply to be applied atomically, or not at all, against what the store holds at the time of applying. It must still be refused while a caller's store-wide transaction is open.

Today the collection handles downstream sync largely by itself. When it builds the request, it records remote id to local "_id" in the exchange's localIds map. When the reply arrives, it resolves each change through that map and checks _isTransactionInProgress on the state to refuse while a store-wide transaction is open. That map is a snapshot taken when the request went out. A document stored or removed between request and reply is matched wrongly. A document the server lists as new, but which this store already holds, probably finds no entry and is stored again. There is also no single transaction around the writes, so a failure halfway leaves a partial reply behind.

My plan is to move the application into KovaltQueue as one piece of work on its queue. The collection turns the reply into a vector of KovaltRemoteChange values, each with its kind, remote id, document and 1-based position. It hands them to a new applyRemoteChanges, and that method runs inside onQueue. It returns Failed when there is no sqlLayer_. It returns Refused, touching nothing, while state_._isTransactionInProgress(), which moves the collection's old check to where the writes happen. Otherwise it calls startTransaction and walks the changes in order. For each change it asks the SQL layer for idsWithRemoteId against the live rows, so the localIds map and the code that fills it can go. A change without a remote id counts as matching nothing.

When nothing matches, an Add is stored through storeObject with isAdd false, so it lands as a clean document. A Remove or Modify that matches nothing changes nothing and goes to the optional unmatched callback, which the collection can use for its skipped-element warnings. That callback runs on the operation queue, so it must not call back into the store, and I'll say so in the header. When rows match, a Remove deletes each one, and success means deleteFromCollection returned exactly 1. An Add or Modify replaces each matching row.

The replacement strips _remote_id and _remote_rev out of the document and puts them in their own columns. It recomputes the search values from the collection's schema and then calls sqlLayer_->replace with markDirty false. This is the "replaced, not added twice" behaviour the new test case expects. Overwriting a local change that is still waiting to be pushed is accepted and will be documented.

The schema lookup with the static empty fallback is currently duplicated in storeObject and replaceDocument, and I need it a third time. So I'll factor it into a const schemaFor and use it in all three places.

On failure, meaning an unreadable id list or a failed store, delete or replace, I roll back with finishImplicitTransaction(true); a failed BEGIN or a failed COMMIT goes straight to the failure path without that call. I log one error line with KOV_ALT_PERSISTENT_STORE_FAILURE, the collection, the username, the reply list name and position when a change is to blame, and the number of changes rolled back. I never log the content. A small remoteChangeList helper maps each kind to "deletedDocIDs", "newDocs" or "modifiedDocs".

Tests should pin down several behaviours. A "new" document whose remote id is already stored is replaced, not duplicated. Order within the reply is kept. Replies are refused during a store-wide transaction. When one step is made to fail through a statement on the store's own connection, which is what the sqlOfStore helper is for, none of the reply is kept.